On a Windows console, the CLI's UTF-8 output comes out garbled. That covers both the results it prints to stdout and the progress it writes to stderr. Any file name or message with characters outside ASCII shows as mojibake, because the console does not read the bytes as UTF-8. Text sent to a pipe or file is already fine and must stay byte-for-byte UTF-8. The wanted outcome is that text written to a console window shows the right characters, progress still appears as it is written, and everything written is shown before the process exits. Linux behaviour should not change.

Right now main hands stdout straight to ZantrelCli::Run. When stderr is a terminal it hands stderr over too as the progress stream. The run writes UTF-8 bytes through these FILE*s, and on a Windows console those bytes are read in the console's code page, not as UTF-8, so non-ASCII text is mangled. The Windows platform file only deals with stop requests, holding the process open through runEnded, and IsTerminal. Nothing there looks at how text reaches the console.

The dependable way to show Unicode on a console is WriteConsoleW with UTF-16. The run, though, wants a FILE* and writes UTF-8 into it from wherever it likes. Changing the console code page would touch the user's global state, and how well it works depends on the console host. Converting inside every write call would mean changing the run itself. So I give the run a stream that ends in a pipe. A thread reads the other end, converts with VEK::Win32::Wide and calls WriteConsoleW on the real console handle. I expose this as ConsoleStream(stream). It returns the stream unchanged when IsTerminal says it is not a console, so pipes and files still get raw UTF-8. The Linux version simply returns its argument. There is one pump per stream, picked by stream == stderr, and asking again returns the same FILE*.

Reads from a pipe come in arbitrary chunks, so a multi-byte character can be split across two reads. Converting half a sequence would produce replacement characters. UnfinishedTail looks at up to the last 3 bytes, skips continuation bytes, and works out the expected length from the lead byte. When that length is longer than the bytes present, those bytes are held back in pending for the next read. When the pipe closes, whatever is left in pending is shown anyway. The write end is opened binary and unbuffered (_IONBF) so progress lines reach the console straight away instead of sitting in a CRT buffer. If CreatePipe, _open_osfhandle or _fdopen fails, I clean up whichever handle or fd still owns the pipe and return the original stream, so the output still shows, only unconverted.

RunEnded now has a new job. It fcloses each pump's stream, which closes the write end, so ReadFile ends and the thread shows its tail. Then it joins the thread, and only after that sets runEnded. This keeps a pending console-close from letting the process die before the last output is shown. The header comment for RunEnded needs updating to say this. main wraps stderr only when IsTerminal(stderr) holds, and it wraps stdout always; ConsoleStream decides for itself.

Tests should cover UnfinishedTail. It must return 0 for ASCII and for complete 2-, 3- and 4-byte sequences. It must return 1, 2 or 3 for a truncated lead byte followed by its continuations, and handle strings shorter than three bytes. Also worth covering: a character split across two pipe reads comes out whole, and everything written is shown once RunEnded returns. On non-console streams, ConsoleStream must return the same pointer.